Every sound effect is decoded when it loads into 16-bit stereo at the output device's rate, and that copy is kept for as long as the sample stays loaded. A small 8-bit mono file at a low rate therefore takes many times its own size in memory, and the loaded sound depends on the output rate. Loaded samples should hold no more than their file's sound: plain 8- or 16-bit mono or stereo data kept exactly as stored, with widening, stereo and rate conversion done only as the sample is mixed. Playback must sound the same as it does now.

Today DecodeWav reads the layout, rejects what WhyNotPlayable refuses, turns every frame into 16-bit samples with Sample (or MixDown when there are more than two channels), and then hands the result to ToOutputFormat. That function widens mono to stereo and linearly resamples to outputRate using a 32.32 fixed-point position. The finished StereoPcm is what a MixerChunk keeps. So the stored size is frames at the output rate × 2 channels × 2 bytes, whatever the file held. An 8-bit mono file at a quarter of the output rate grows sixteenfold, and all of that sits in memory for the chunk's whole life.

I want the reader to return the file's own sound, plus just enough description to mix it. That means a byte buffer with its bits, channels and rate. When the data is PCM with at most 16 bits and at most two channels, I copy the data bytes unchanged. I build the vector from the byte range rather than resizing, so it holds exactly the frames and no spare capacity. Anything else, such as wider or non-PCM samples or more than two channels, I still narrow to 16 bits little-endian. Channels beyond two are mixed down to stereo through the existing Sample and MixDown. That conversion keeps the file's rate and never resamples. The frame count comes from layout->Frames(), so a trailing partial frame in the data chunk is dropped in both paths. With no output rate as an input, the check on outputRate <= 0 goes away too.

I could keep decoding to 16-bit at the file's rate and resample only while mixing. That would still double 8-bit data and widen every mono file, and it is the stored form I am trying to avoid. The mixer has to read 8-bit unsigned and 16-bit signed, mono or stereo, either way. Handling the raw bytes there costs only a per-sample conversion.

Other code has to change with this. The music stream still needs ToOutputFormat, so it moves beside the MP3 stream, and StereoPcm moves to the mixer header, where music buffers use it. MixerChunk holds the sound instead of PCM. LoadMixerChunk loses its outputRate parameter. MixState needs its own rate. Each channel needs a 32.32 step of source frames per output frame, its length in output frames, and a count of output frames played in the current pass. This replaces the old sample position, so looping and ending follow the resampled length. The mixer's interpolation has to match ToOutputFormat so the output stays the same. The WaveOut test that compared against DecodeWav needs a test-side helper that produces the expected 16-bit stereo at 44100.

Tests should confirm that a 16-bit stereo file is kept byte for byte and that 8-bit data stays unsigned 8-bit. A file with more than two channels should come back as 16-bit stereo at its own rate. Mixed output should equal what the old decode-then-resample path produced. The fuzzer should also assert that a sample that is read holds every whole frame of its data, meaning its Frames() equals the layout's frame count.